Backup units now carry a marker file, `.mirun-unit`, that proves a folder belongs to Mirun. Until a unit has this marker, deletion refuses to remove its copies. The backup store tests need updating to match. Entry counts should ignore markers, so the checks that nothing outside was deleted still mean what they say. The legitimate unit in the hostile-index test needs a marker so it is treated as real.

`CountEntries` currently counts every entry under a folder with a recursive directory iterator. Tests use it to check that a deletion touched nothing it should not. Units now hold a `.mirun-unit` mark file. Making and discarding a unit creates and removes that file. A raw count would then shift because of the mark rather than because of user files, so I will skip any entry whose filename is exactly `.mirun-unit`. Filtering inside the helper is simpler than adjusting expected counts at each call site. I will add a comment on the helper explaining the exclusion.

In `HostileIndexEntriesNeverDeleteOutside`, the `Backup/ok` unit is meant to be the one legitimate unit. Discard now only deletes units that prove themselves Mirun's, so that folder needs a mark. I will write one containing "Mirun backup unit" and the unit name. The test should still pin down two things. The symlinked unit must not reach the victim folder. The marked unit must be the only thing deleted.